The dashboard's host names for clients come only from reverse (PTR) lookups sent to the upstream server. They ignore the local names the server itself answers. A device with a local A record, such as a NAS, shows no name, or a different one, and private addresses leak to the upstream as reverse queries. That happens even when "Answer private reverse lookups locally" is on. Reverse names inside a conditional forwarder's domain also go upstream instead of to that forwarder. The dashboard should resolve a client's name the same way a client's own query would be answered.

Today HostNames::Impl builds a PTR query for the reverse name. It caches a pending entry for four times the timeout and hands the query to dns::relayExchange with whatever the upstream callback returns, so every lookup goes there. The fix I want consults the local names store first. It goes through a LocalLookup callback passed to the constructor, defaulting to empty, so the dashboard code stays independent of the store. A helper, localNamesLookup, maps the snapshot's verdict for the reverse name. A Records match gives the first PTR target, and NoData or NxDomain gives "answered, no name". A Forward match gives the forwarder's first entry that parseUpstream accepts as UDP. If none qualifies it counts as answered with no name, so the name is never sent upstream instead.

When the lookup answers, the result is cached at once, with noneLife for an empty name and nameLife otherwise, and returned synchronously with no thread hop. I also need to route the exchange to own.server when the lookup returns one, instead of to upstream(). An empty snapshot returns nothing, so a server without local names behaves exactly as before.

The test should pin several things down. A local A record's address resolves immediately to its name. A private address with the private reverse switch on gives an empty name. A reverse name under a forwarder's zone reaches the forwarder: its count is 1 and the name comes back from it. Only the public address reaches the upstream, so the upstream's count is exactly 1 and the name it saw is 4.4.8.8.in-addr.arpa.